When recording starts, the file dialog for choosing the record file always shows its title "Open Record file *.dat" and its filter " Record File (*.dat) |*.dat" in English, even after the user has picked German or another language in the Options menu. The dialog should show both texts in the chosen language, as the rest of the panel does.

Right now OpenDataFile passes the title and the filter to c.dialogs.saveFileName as fixed English literals. The default path c.paths.DatFileName and the "dat" extension come after them. The language setting in c.lang (siLang1 and column) never reaches these strings, so switching to German has no effect on this dialog. The trend window is also moving its texts into a shared translation table. I'll add both dialog strings to that table and look them up with textIn, using c.lang.siLang1 and c.lang.column, instead of writing an if-german branch here. That keeps every translation in one place. The default path and the extension do not change.

The English texts must stay exactly as they are now, so the current test that checks the title keeps passing. I'll add a check on the filter next to it. A new test should switch to German1, start recording, and pin down the translated title "Aufzeichnungsdatei öffnen *.dat" and filter " Aufzeichnungsdatei (*.dat) |*.dat". The leading space and the "|*.dat" part of the filter must stay intact in every language.